When a command line tool sends a write-only command (colour, mode, fade, hold, store) to a module over a network serial line, it reports success and closes at once. The serial server then discards frames it has not yet passed on, so the change can silently never arrive. The tool should report done only once the frame has actually reached the module, and say so clearly when that cannot be confirmed.

Today ModuleSession::send hands the frame to link_ and returns success as soon as the send itself succeeds. For steps with no reply, the command then ends and the line closes. On a network line the server flushes its device on close (ser2net does), so an unanswered frame can be lost. Answers come back through exchange, which returns link_.takeAll() once a reply is in. I'll track an unanswered_ flag. It is set on every send and cleared when exchange gets its answer. Before letting go of a network line, I'll run a read step if the flag is set. A successful read proves the earlier frame went through. If the read fails, I'll wrap its reason in a message saying delivery is unknown.

On local lines, or when nothing is pending, confirmation returns at once. I prefer this to a fixed delay before closing, because a read gives real proof. ModuleAccess needs a virtual confirmDelivered. It returns done by default, since the window keeps its line open. DirectAccess honours stopped. The command runner calls it after each write step that succeeds. Tests should check a network write that issues one read, a local write that issues none, and a failed read reported as unknown delivery.